The pick-list tests still exercise a way into the dialogs that users no longer take: a list opened by the add command with a flag set first, so that the add dialog appears over it at once. Users now add entries from the card's pop-up Add. The flag-based route is being retired, but the test suites still set it and check it on the list form and on the lookup class. That ties them to a behaviour being withdrawn. The tests should cover only the routes that remain, and their descriptions should say where the dialogs are opened from.

The dialogs' fixture has a `create` helper that builds a `frmLookUp` over the main window, sets its record source and assigns `bAdd`. `open` calls `create` and then runs `Form_Load`. Only one test passes `add = true`: `TheAddCommandOpensTheAddDialogAtOnce`. It expects the add dialog to come up during `Form_Load`, checks that `bAdd` is cleared once the list is shown, and follows Cancel and OK through to the database. In the lookup-class suite, `CancelDropsTheCourseAndReadsTheTableAgain` also asserts on `bAdd` after `l.Cancel()`, alongside its checks that pending Update and Del are dropped.

With the add-command route gone, `bAdd` probably goes from both classes, so these references have to go too. I am folding `create` into `open`, because its only remaining caller passes no flag. I am deleting the add-at-once test outright. Its subject is the retired route, and entering an added text through OK is still covered by the dialogs' course of edits. The Cancel test in the lookup suite leans on `bAdd` and on the added entry's state. I am dropping it rather than trimming it. The comment on that test already says that the dialogs' test follows the whole course of edits to the database, and I am rewording the header to match. Whether Cancel-drops-pending-edits is still checked elsewhere is worth a look before I let it go.

The dialogs file's header should stop naming "the add command's way in" and should mention the card's pop-up Add instead. Any code or tests still setting `bAdd` need a search across the project. What has to stay true afterwards is what the remaining tests pin down. The list opens through `open`, entries reach the database only through OK, closing acts as Cancel, and the help key still shows the topic of the focused control.